When focus moves into the results grid (by Tab or when its window is activated) and no cell is current yet, Qt picks the first cell, and the grid reports this as if the user had chosen it. Only real user choices, such as clicks or keys, should be reported as a cell selection.

Today TStringGrid passes focus straight through to QTableView::focusInEvent. When there is no current index, Qt sets one, and OnCurrentChanged then emits cellSelected as if the user had picked it. The grid already has a quiet_ flag that mutes reports of changes the program makes itself. The simplest fix is to override focusInEvent and hold quiet_ with a QScopedValueRollback while the base handler runs. Filtering on focus reasons inside OnCurrentChanged would be more fragile than this. A genuine click still reports once, because by then the focus event has finished and quiet_ is restored. Keyboard moves after focus also still report.

The existing test, userChoicesAreReportedInGridRows, creates its spy only after the window is exposed, so it cannot see this. I'll attach the spy before show(), activate the window, wait for it to become active, give the grid Tab focus, and check that the spy count is still zero. The later click must then give exactly one report. The header needs the new override. The other tidying in the grid and form is separate.